The code in Reader::EmitFlattened that decides which bands of an overlapping object can be spared is harder to read than it should be. The comment there talks only about the piece's box, but when the area the piece shows is known, the check compares clips and tests coverage of that shown area, not the box. A `held` alias for `below.box` adds indirection for no gain. A comment about the piece's clips sits above the unrelated `within` computation instead of the clip-chain code it describes. I want this tidied with no change in behaviour.

When searching for the first band to spare, the code builds `belowHull` either from `shownPoints` (when `shownKnown`) or from the hull of `below.box` and `below.path`. The condition then uses `sameClips(band)` in the shown case, or a containment test of `band.box` against the box otherwise. That box is reached through a local reference `held`, which is only another name for `below.box`. The comment above says only "whose path holds the piece's box". So it describes half of what happens, and a reader has to trace `held` back to know which box is meant.

I'll drop `held` and compare against `below.box` directly, writing the four comparisons one per line so they stay readable. I'll extend the comment to say "the piece's box (or the area it shows)", so it matches both branches. I'd rather inline the name than rename it, because `below.box` is already used as-is elsewhere in the same function, for example in `Meets(part.box, below.box)`. A second name for the same thing costs more than it saves. Further down, the comment about sharing the clips of the piece beneath sits above the long comment on band runs and the `inPath` and `within` computation, which has nothing to do with clips. I'll move it to just before `ClipChain chain = InnerClips(part, c.outerClips)`, where the clip chain is actually built.

None of this changes logic. The conditions, `margin`, `first`, and the order of evaluation all stay as they are. So nothing outside the function has to change. The check is that existing tests covering flattened output keep passing with identical results. If there is a golden-output comparison for overlapping gradient bands, it should come out byte-identical, which confirms the refactor kept both the shown-area path and the box path intact.